When a session waits for its peer to close and the data handler leaves incoming bytes unread, the wait spins. It offers the same bytes to the handler again and again, as fast as it can, until the timeout ends. That burns a whole core and floods the handler with calls. Data that nobody reads should be offered again only every few milliseconds, and the wait should still end after FlushTimeout seconds. The neighbouring guarantees also need writing down and tests to hold them: a flush that gives up after FlushTimeout against a peer that never reads, and a closed handler that reconnects and keeps its new connection.

Each pass of the loop in DrainUntilClosed asks FIONREAD how much is pending and calls NotifyDataAvailable if anything is. It then peeks one byte with MSG_PEEK | MSG_DONTWAIT. It only waits, with a 10 ms poll, when the peek returns 0 or nothing was pending. If the handler returns without reading, pending stays above zero and the peek returns a byte, so the loop goes straight round and calls the handler again. Nothing slows it until the deadline, so a one-second FlushTimeout can mean an enormous number of handler calls. Waiting on poll in that case would not help, because POLLIN is already ready while the bytes sit in the buffer.

My fix is to note receiveProgress_ before offering the data and compare it afterwards. I expect the read paths to bump that counter, but I still need to check that every way of consuming data does. If the handler was offered data and the counter did not move while bytes are still there, the loop sleeps about 10 ms with std::this_thread::sleep_for, which needs the thread header. A handler that reads only part of the data still moves the counter, so the loop goes round at once and the draining speed stays the same. A handler that closes the socket is caught by the existing hSocket_ check. The deadline check itself stays as it is.

While I'm here I'll write down two behaviours next to the code. FlushSendQueue stops after FlushTimeout seconds and leaves whatever is unsent in the queue. CloseSocketHandle skips ResetSettings when the closed handler has opened a new connection, because resetting would forget the new handle and its address. The tests should check these things. DrainUntilClosed with a handler that never reads ends with the session still wsConnected, calls the handler at least once, and stays well under 500 calls in one second. FlushSendQueue against a peer that never reads waits about the timeout, leaves AllSent false and stays connected. A reconnect made from OnSessionClosed keeps its new port and can still send.